There is no test for what an any-attribute record does when its member holds the wrong thing: some other kind of collection, or nothing at all. That is a binding fault and should raise the exception that says the member is not an attribute collection. It should not crash or silently drop the attribute. An attribute that the namespace restriction refuses should simply be reported as not taken, without the member ever being looked at. I want both behaviours pinned down.

The existing UntypedRecords tests show that CAttributeInfoAny filters by namespace and writes admitted attributes through its attribute collection. Nothing covers a bad member. The order of the checks matters. The restriction has to be applied first, so a refused attribute returns false no matter what the member holds. Only an admitted attribute should reach the member and find that it is not a CAttributeCol. I still need to confirm in AttributeFromXml that an empty member and a member holding another collection both end in CTsException with detail::kMsgNotAttributeCollection rather than a null dereference or a failed cast. The test will expose it if not.

For the test I load one element carrying two prefixed attributes, one in urn:t and one in urn:o. I use a "##other" restriction with target namespace urn:t, so the first is refused and the second admitted. I assert the parsed namespace of the second attribute up front, so a parser surprise fails plainly instead of as a misleading throw. Two holders cover the fault cases. One has a FakeCollection(0, -1) set on member 0, and the other is left empty. For each I copy the record fresh, then expect false for the refused attribute and an exact CTsException with the not-an-attribute-collection message for the admitted one. Using ThrowsExactly keeps a derived validation exception from passing by accident.